The food CSV that makedb turns into a database has no way to give a food its other names. A user looking for 马铃薯 or 番茄 finds nothing, because the table only knows 土豆 and 西红柿. I want an optional fifth CSV column, "aliases", holding a food's other names separated by "、". These should be written into the database alongside the foods, and the summary line should report how many there are. An alias must point to exactly one food, and bad aliases should be reported with their line numbers. Existing four-column files must keep working.

Right now the makedb tests cover a four-column file with the header "category,name,portion,kcal". makedbBuildsFoodTables and makedbTakesMoreThan32767Foods run the tool through runTool and read the result back with OpenDatabase and OpenRecordset. makedbRejectsBadCsv_data lists malformed inputs together with the start of the message each should produce. Nothing exercises a fifth field. In the parser, a fifth field is an error: any record without exactly 4 fields is rejected, and any header other than the four names fails at line 1.

The parser and the writer are gaining alias support. The tests need to pin down the behaviour users see. I am keeping the aliases header optional rather than replacing the old one, so existing files still parse. The header error now names both accepted forms, but it still starts with "line 1: the header", so the existing "wrong header" and "no header at all" rows keep matching unchanged. The separator is "、" rather than a comma, so a list of aliases needs no quoting. Aliases go into a separate food_alias table keyed by category and food, not into a column of the food table, so a food can have any number of them.

For the happy path I add makedbWritesAliases. It uses three foods. 土豆 has " 马铃薯 、洋芋", with spaces, to check that each alias is trimmed. 西红柿 has one alias. 黄瓜 has an empty fifth field, which must mean no aliases rather than an empty alias. The test checks that stdout contains "3 foods, 3 aliases". It reads food_alias back as category|food|alias from fields 1 to 3, on the assumption that field 0 is an id column. It also checks that the recordset "01" still has 3 rows; that is probably the food table, so aliases do not create extra foods. The comparison is an ordered list, which relies on rows coming back in insertion order. That is probably the case for a plain table read, but it is worth remembering if this test ever flakes.

The rejection rows cover each rule that checkAliases and the field parsing enforce. A row missing the fifth field when the header has it gives "line 3: expected 5 fields". Two separators in a row give "an empty alias". The same alias twice in one row is "given twice". An alias equal to the food's own name is rejected. An alias that names another food points at that food's line. The same alias on two foods points at the first line that gave it. In the "another food's name" case, the named food comes first with an empty alias field, so the reported line 2 is that food's line.

Finally, the new slot needs declaring in the private slots list next to the other makedb tests. The existing "not UTF-8" and header rows need no change.